Today the register tool lets a user close the window or write to the register while a family's table holds only defaults or unsaved edits, and that work is lost without a word. The tool should warn first, so nobody loses table work by accident.

The session owns every parameter family and transfer engine. It also has reset(), which clears the logo, the tax-rate read-back and the active family. Nothing in it records whether a family's table was loaded, saved or edited, so the window has nothing to ask before it closes or writes. I want that state to live in the session, next to the families it describes. I'll give RegisterSession a TableStates member built after the routing and follow() loops, so the families and engines exist when it is constructed. reset() should call startUp() on it so that the activation state starts clean. A separate tracker held by the window would miss those resets.

The window then forwards the tableSaved and tableLoaded signals from TableFileActions into it. It puts a guard in front of closeEvent and the write buttons, and the guard needs the message dialog too. TableStates needs an accessor on the session. Tests should pin down three things: after reset() every table reads as "only defaults", an edit marks a table as unsaved, and a save or a load clears that mark.